On the Quartz/CoreText backend, fonts created with the underline or strikethrough style draw plain text. The style flags are accepted but no line appears, so text looks different than on other platforms and than the author asked for. Underlined and struck-through text should show a line spanning the full drawn text width, and both lines should appear when both styles are set.

Text drawing through the context's drawStringAt with a CFontDesc probably reaches the CoreText painter, which lays out and draws the glyphs in the font colour. It seems to ignore kUnderlineFace and kStrikethroughFace, so no decoration is drawn. I'll add the lines in the painter at draw time, horizontally spanning the measured string width from the draw point. The underline sits below the baseline and the strikethrough cuts through the glyph body, using the font's metrics for position and thickness. This keeps decoration in step with stringWidth, so measured and drawn widths agree. Setting both flags has to yield two separate lines, not one merged band.

The test should confirm each decoration exists and spans the text, without tying it to exact pixel positions. For each style combination I draw "ToT" in 20pt Arial at (10,30) on a 120×40 canvas. Then I count runs of rows where every pixel from x=11 up to just before 10+width is inked. The gaps in "ToT" mean glyphs alone never fill such a row, so plain text gives zero runs. Underline or strikethrough alone gives one run, and both together give two. Counting runs, not single rows, allows for lines thicker than one pixel.